When a music file imported for the show is already an MP3, the import summary only says "of MP3". Other formats report their sample rate, channel layout and whether they were resampled. MP3 imports should report the same, so users can see what their source actually was.

Today `importMusic` decodes an MP3 through `decodeMp3Bytes`, which already hands back 44100 Hz stereo. The code then sets rate to 44100 and channels to 2 and writes the kind as plain "MP3", so the source's real format is lost. To describe it I need the first frame's sample rate and channel mode, read from the raw bytes. The header parsing that `isMpegAudio` does, skipping ID3v2 tags and zero padding before the first frame, should be split out and reused rather than copied. I'm declaring a small helper here that returns rate and channels. It returns false for anything that is not MPEG audio, so callers can trust the values only on success. The mode bits equal to 3 mean mono.

`importMusic` then builds the kind the way the other formats do, adding ", resampled" when the rate is not kSampleRate. The import test's MP3 case should now expect "24000 Hz mono MP3, resampled". While reworking `isMpegAudio`, I also want an MP3 cut inside its last frame to still pass. A lone header that runs past the end should not. Tests should cover both cases.